The metrics endpoint reports only the relay's own counters. It says nothing about the relay process itself, such as CPU time, memory, open file descriptors, the descriptor limit and start time, and nothing about which version is running. Operators want these under the standard names other exporters use, so existing dashboards and alerts work against the relay without changes. The output must still pass promtool.

Right now serveMetrics answers with metricsText(metrics(), receivers) and nothing more. The relay's own families are there, but a scrape cannot tell how much memory or how many descriptors the relay is using, when it started, or what build is running. The simplest fix is to append a second block of text after the relay's families. It would render a snapshot of process stats read at scrape time together with RELAY_VERSION, as process_* gauges, a process_cpu_seconds_total counter and a build_info{version="…"} 1 sample. Reading /proc fresh on each scrape means no background sampler and no state to keep. I will keep this separate from metricsText so the relay's families and the process's stay independent. The header comment of the handler also needs to say the text now includes these families.

The test should check the figures against the system's view of the relay's pid. Max open files and VmRSS/VmSize come from /proc, and the start time should fall near when the test launched the relay. The open-fds count can only be compared loosely, since the scrape's own connection is open while it is read. The build_info sample should be "1", and promtool must still accept the combined text with no output. The two blocks must not repeat a HELP or TYPE line.